The round screen's widgets are exposed under terse, cryptic abbreviations (things like `lab_qdms_bz`, `but_zcr`, `Panel_jifen`, `SpeedButton4`, `Edit1`, `Flash1`). Code that drives the screen, such as the buzz desk and the serial desk, reads as a string of opaque tokens. Working out which label is the score display, which button sends scores, or which panel holds the stopwatch means cross-checking the form by hand. That slows every change and invites wiring the wrong widget. Every screen widget these desks touch should have a name that says what it is. Behaviour should not change at all.

Right now BuzzDesk hands RoundScreen members straight to its views: `panel_qddjs` to BuzzStartView, `panel_qiangda` and `flash_qd` to BuzzResultView, `Panel_jifen` to ScoreWindowView, `Panel_jishi` and `Panel_dgjishi` to the timer views. `wireControls` connects `but_time`, `but_zcr`, `but_jiafen`, `but_jianfen`, `SpeedButton4`, the two combos and `Shape_qdxs`. It also installs itself as event filter on `lab_qdms_bz`, the twelve `lab_fz` labels, `lab_time` and `lab_wdttime`. Elsewhere it reaches for `ed_th`, `Edit1`, `media`, `Flash1`, `Panel_duomeiti` and `Panel_flash`. None of these names tells a reader what the widget does. `SpeedButton4` and `Edit1` are just numbered defaults, and the rest are abbreviations I have to decode from context every time.

I'll give each member a role name. `buzzCountdownPanel`, `buzzResultPanel`, `buzzResultAnimation`, `scorePanel`, `multiTimerPanel` and `stopwatchPanel` cover the panels. `countdownButton`, `hostButton`, `addPointsButton`, `takePointsButton` and `sendScoresButton` cover the buttons. `buzzModeBox` and `scoringModeBox` are the two combos. `buzzIndicator`, `buzzModeDigit`, `scoreLabels`, `choiceCountdown` and `qaCountdown` are the indicator and labels. `stationSelector`, `keyFocus`, `embeddedMedia`, `animation`, `mediaPanel` and `animationPanel` cover the rest. I considered leaving the old members and adding descriptive accessors or reference aliases on RoundScreen. That would keep two vocabularies alive and let new code keep using the old one. A straight rename of the member and every use is cleaner, and the compiler will catch any use I miss.

I am deliberately keeping the scope to RoundScreen's own members. The views' internals, such as `multiView->Panel_js` and `watchView->Button_dgtzjs` used by SerialDesk, are not part of this rename. BuzzDesk's own fields like `time_djs` stay as they are. The same goes for the Chinese button captions and sound file names: those are user-visible text, not identifiers.

Behaviour must stay identical, so I need to take care wherever a name feeds logic rather than just a call. In `eventFilter`, pointer comparisons decide meaning. The choice countdown label maps to preset index 0 and the Q&A countdown label to 1, so those two must not be swapped. Score label index `i` still maps to station `i + 1` across all 12. `buzzModeDigit` still only reacts to a left-button release. `defaultPauseMedia` and `defaultResumeMedia` keep their null checks on the media and animation members and panels. Resume still prefers the media panel when it is visible with a non-empty URL. `chooseBuzzMode` still enables the host button only for mode "4".

Beyond this file, the declarations and construction in RoundScreen itself have to change. SerialDesk wires the draw-start button and also connects the same send-scores button to `refreshScoreBoard`, so it needs the same renames. Any other file touching these members needs a look too. I also need to check whether any of these widgets carry an object name used by style sheets, `findChild` lookups or saved layout. If so, the C++ member rename must not silently change that string, or the two must be updated together.

A compile is most of the test, but I'd also pin a few behaviours. Releasing the left button on the choice countdown label advances preset 0, and on the Q&A label preset 1. A right release resets the presets. Releasing on score label n reaches `scoreLabelReleased` with station n+1. One click on the send-scores button both broadcasts scores and refreshes the serial scoreboard. `syncScoreLabels` writes all twelve labels. The countdown button's caption toggles between "计时开始" and "计时停止".